The sources no longer follow one layout. Some lines run past the agreed column limit, continuation lines are wrapped or indented unevenly, and small structs are squeezed onto one line. This makes diffs noisy and reviews harder. Every file should be brought to the project's shared formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, several statements do not match the formatter style the other sources are moving to. In templateBankPath the QDir(programFolder).absoluteFilePath(...) call is one long line. In chooseDatabase, the QFile::setPermissions call is broken in the middle of its permission flags, and the continuation is aligned to a column that is hard to follow. In checkDatabase, the second ColumnRef in the references.setColumns initializer list is one column short of lining up under the first. None of this changes behaviour. It only adds to the noise the reformat is meant to remove.

I'm not editing these lines by hand. I'm running the project's formatter configuration over the whole tree, which probably means a clang-format file with a wider column limit, continuation indent and no special constructor-initializer breaks. That is why the test files and the main window change together with this one. Hand fixes would drift again. After the run the two long calls are re-broken: the absoluteFilePath call moves to its own indented line, and the setPermissions arguments share one continuation line. The ColumnRef entries line up. Tokens, string literals, permission flags and logic stay the same, so the existing tests should pass unchanged. The only thing worth checking is that a second formatter run gives no further changes.